The Qt forms create their labels with several separate local helpers, and each helper does the job a little differently. The setup dialogs wrap a setup-only MakeLabel that is local to the setup forms. The viewer and the point editor each have their own static label builders, and the editor also has its own edit builder. The task is to give all forms one shared set of form-building pieces in the platform Qt layer. Every dialog should then place its labels the same way, and a fix to label creation should only need to be made once.

In this dialog, TFPCFrm, a file-static MakeLabel takes an int y and wraps st::MakeLabel from setup/forms/form_parts.h with the fixed rectangle QRect(16, y, 527, 20). The setup welcome form has an identical wrapper that uses QRect(24, y, 514, 22). The viewer and the point editor use other static builders that take x and y. These helpers all express "a label at a place," and it is hard to tell which variant a form is using.

The shared header platform/qt/form_parts.h now has MakeLabel overloads: name and text only, a QPoint with an optional minimum width, and a QRect. The only thing specific to this dialog is the rectangle layout. So I'll keep that as a small LabelRow(int y) that returns QRect(16, y, 527, 20), and call pf::MakeLabel with it. This keeps the geometry for each dialog local, and label creation still happens in one place. Turning LabelRow into another overload or a wrapper would just bring back a private label builder under a new name. The include moves from setup/forms/form_parts.h to platform/qt/form_parts.h. The st alias is probably still needed for the FPC path-file code, so I'll keep it.

Edge cases: Label3 still sets word wrap and then overrides its geometry to (16, 74, 527, 36) after it is created. That code stays, so the new helper must apply setGeometry when the label is built and must not interfere with later resizing. The QRect overload does only that. Label text now goes through QString::fromLatin1, so ASCII strings like these render the same as before. The other forms change in the same way. A test should check that Label1 through Label4 keep their object names, their text, and their rectangles, including Label3's wrapped geometry.